The list of lot types is typed out separately in many places, including the catalogue page's type filter combo. The copies must stay identical and in the same order as the stored type index. Keeping them in one shared place stops them drifting apart when a type is added or renamed.

Right now TCataloguePage fills cmbResType1 with a hand-written list of fourteen short type names, from 土地 through 其他, and then appends 全部. It selects that last entry as the default through count() - 1. The same short list is repeated in the word-model store, results page, live-bid lists and cast-rate names. A long-name variant, starting with 国有建设用地使用权, is repeated in the lot store and handoff code. Any edit has to be made in every copy, and the combo index is read as the stored type code, so the order matters as much as the spelling.

I'll point the combo at the shared LotTypeShortNames from lottypes.h and append 全部 as an extra QStringList entry. That keeps "all" as the last item, and count() - 1 still selects it. 全部 is not a real type, so it stays local to this page rather than going into the shared list. The same goes for the fee-band window's 其它 spelling, which castratestore handles itself. The other copies switch over in the same way. A useful test checks that the filter combo still lists the shared names in order, ends with 全部, and has 全部 selected by default.